The movie player form (TfrmMoviePlayer) crashes during setup. When the window is placed while it is still being constructed, before its components and the playback control exist, the move messages it receives reach code that uses those missing pieces. The resulting access violation happens inside a window procedure that the system called, so the system swallows it. Nothing reports it, yet the program is left in a bad state. Creating and placing the form should raise no fault and show no error box. There should be a test that would catch such a hidden fault in the program's own code.

The form's WndProc goes straight to its switch on the message. Its cases use members such as camconnectedTimer (WM_DEVICECHANGE sets its interval to 5000) and probably the player for moves and sizes. When the base places the window during setup, WndProc runs while player and camconnectedTimer are still null, so the handler dereferences null pointers. The system ignores access violations raised in a window procedure it called, so a plain test that builds the form and calls SetBounds would pass even though the program faulted.

The simplest fix is a guard at the top of F::WndProc. If either player or camconnectedTimer is missing, it hands the message to CForm::WndProc, because during setup those messages belong to the base. I prefer this to null checks inside each case: one guard covers every message that arrives early, and a case added later is covered too. Another option is to delay placement until after construction, but that would change how the base sets up the window, and a check in the derived class is enough. After teardown the pointers may or may not be cleared. That probably needs a look, since the test also destroys the form.

The test has to see the swallowed fault. I plan a scoped vectored exception handler, added first in the chain. It counts EXCEPTION_ACCESS_VIOLATION only when the faulting address lies inside the running module's image, whose bounds come from the PE headers' SizeOfImage. It always returns EXCEPTION_CONTINUE_SEARCH so normal handling goes on. The test initializes Application with recorded dialogs and a fake dispatch, constructs the form, calls SetBounds(30, 20, 640, 520), and destroys the form. It then expects zero counted faults and no recorded message boxes.